When a drag ends, the painting canvas and the masking canvas each repeat the same end-of-stroke steps in their pan handlers, differing only in whether the redo list is cleared. Both canvases should finish a drag the same way, so the two copies cannot drift apart.

Today PaintingView::handlePan and MaskingView::handlePan each handle the Ended state with the same inline sequence. If no stroke_ exists they bail. Otherwise they run paintingrules::extractSize on the final velocity into velocities_ and push a LinePoint built from velocities_.back() and the position. Then they copy velocities_ into stroke_->velocities and call recordStroke. The only difference is the flag: the painting canvas passes true, and masking passes false because mask strokes leave redo alone. The shared base class already owns beginLine and addLineSample for the began and moved phases, so the end phase belongs there too, as a member that takes the clearsRedo flag.

I prefer one helper with a parameter to two near-copies or a virtual hook, since the flag is the whole difference. The early return when stroke_ is null must be kept, so a drag that never began still records nothing. Each subclass's Ended case then shrinks to a single call. A cancelled drag still falls into the default branch and records nothing. A test should check three things. An ended painting stroke is recorded and clears redo. An ended mask stroke keeps redo intact. An Ended event with no active stroke records nothing.